col2curv gives no normal way to see its usage or version. Running it with --help shows nothing useful, and --version does nothing either, because either word is just taken as a file name. I want `col2curv --help` to print the usage text and `col2curv --version` to print the program name and version, both without clearing the screen. A file that really has one of those names should still work when it comes with other arguments.

Right now usage only comes out through SHOW_USAGE. It clears the screen with an escape sequence when stdout is a terminal, prints every line of kUsage, and then calls HALT(1). That suits an error path but not an explicit --help. The help text should go out plain and the program should exit normally, not through HALT's failure status. So I'll move the loop over kUsage into its own function that both paths call. SHOW_USAGE keeps the clear and the halt, and --help calls only the printing part. --version prints "col2curv " followed by GRAF_VERSION, so I'll need to check where that macro is defined and confirm it is visible here.

I'll check in main only when argc == 2, since next to other arguments these words have to stay ordinary file names. Both cases still go through RUN_PROGRAM, so console setup and exit handling stay the same. They can skip installing the signal handlers because nothing long-running happens. Tests should check that --help prints exactly the usage lines with no escape codes and that --version prints the version line. They should also check that --help given together with a second argument is still treated as input.